The length check for MP3 files is too lenient. It forgives a shortfall of at least half a second, or 1% of the stated length, whichever is larger. On long files this lets whole chunks go missing unnoticed: a 1000 s file that decodes to 992 s passes. MP3 should be held to the same tight tolerance as the exact formats, allowing only for its encoder padding.

Today judge_length sets the slack for MP3 to the larger of 0.5 s and want/100. For the other formats it is the larger of 0.05 s and want/1000, since those are off only by resampling to 44.1 kHz. The MP3 allowance is a share of the length, so it grows with the file: ten seconds on a 1000 s file, and minutes on long ones. It exists because a frame count includes encoder delay and padding, which a gapless decoder such as ffmpeg drops. That is a fixed amount per file, not a proportion. So I am giving every format the base slack and adding facts.padding_seconds only for MP3, instead of tuning the percentage. This probably relies on padding_seconds being filled in from the Xing or LAME data elsewhere, which I need to check.

The MP3 tests need new numbers. On the 5.0 s Xing file, 4.92 s must pass, because it is within base slack plus padding. 4.8 s must fail with the "cut short" message. The 1000 s case at 992 s now fails, giving "992.0 s of the 1000.0 s".